The speed-control timer is driven by bare numbers everywhere: wave modes 0 to 6, easing curves 0 to 15, waiting-sequence kinds 0 to 5, and the default control keys as raw key codes. Call sites like "TimerValue(timer, 6, 13, ...)" or "GetValue(4, 14)" say nothing about the motion they produce, so anyone tuning an animation has to go and read the switch to find out. Please give these values readable names and use them throughout the timer and its callers. Every animation, wait order and default key must behave exactly as it does now.

Right now TSpeedControl works only with integer codes. Curve switches on a uint8_t, where 1 to 14 pick specific easings and the default returns x unchanged for 0 and for anything above 15. GetValue returns 0 when mode is above 6, and treats curve 15 as a step before it ever calls Curve. CreateWaitingSequence turns kind 0 to 4 into rising, falling, V, peak and shuffled orders, and sends everything else to the random branch. SetUserControl falls back to the key codes 32, 13, 39 and 40 when it is given no keys. The callers in the intro, credits, help, congratulations, puzzle and bar code pass those same bare numbers.

The real problem is readability, not behaviour. A line such as "TimerValue(timer, 0, 7, 1500, 4000)" only makes sense after you look up case 7 and work out from the polynomial that it is a fast overshoot. The CreateWaitingSequence call in the congratulations code needs a comment to explain that kind 2 makes the middle letter lead. I will name each value after what it does to the motion. For curves: kCurveLinear, kCurveEaseInOut, kCurveRise, kCurveCubicIn, kCurveQuinticOut, kCurveOvershoot and so on up to kCurveSineOut, kCurveSineIn and kCurveStep. For waves: kWaveRamp, kWaveSawtoothEarly, kWaveTriangleEarly and up to kWaveSignedTriangleEarly. For wait orders: kWaitRising, kWaitFalling, kWaitV, kWaitPeak, kWaitShuffled and kWaitRandom. The default keys become the platform's plat::KEY_SPACE, KEY_RETURN, KEY_RIGHT and KEY_DOWN, assuming those constants exist with the same values; I still need to check that. The mouse buttons {1, 2} stay as they are.

I could use enum classes, which would be stricter. But GetValue, Curve and TimerValue take uint8_t or integer parameters, so I would need casts at every call site or new signatures throughout. Plain integral constants with the exact current values drop straight into the existing switches and keep every signature as it is. That also means a caller that passes a raw number somewhere I missed keeps working.

The edge cases sit at the bounds, and they have to stay numerically identical. The mode check "mode > 6" becomes "mode > kWaveSignedTriangleEarly", so that constant must be the highest wave. "curve == 15" becomes kCurveStep, which must stay 15. Curve itself still has no case for the step value, so Curve(15) keeps returning x, and I will update the default comment to say that in named terms. In CreateWaitingSequence the default branch also catches kinds above the random one, and its comment should say so. Each constant's value must match the numeral it replaces. A slip by one would quietly swap one easing for another.

All the callers move with this change so that no bare codes are left. The congratulations wave becomes kWaitV with kCurveOvershoot and kCurveSineOut. The intro's PaletteStep becomes kWaveSawtoothEarly with kCurveSineIn. In the help code I will also replace IniFileFound = 1 with kHelpSeen, because it is the same kind of magic number. The constants have to be declared somewhere all these files can reach, probably next to TSpeedControl's declaration.

A test should pin the numeric values of the constants: the curves 0 through 15 in order, the wave modes 0 through 6, and the wait kinds 0 through 5. It should check that GetValue(kWaveSignedTriangleEarly + 1, ...) returns 0 and that kCurveStep still produces the step output. It should check that CreateWaitingSequence with a fixed a, b, n and offset gives the same vector for each deterministic kind as before. Finally, SetUserControl with empty keys should still yield 32, 13, 39 and 40.